When a recording has no usable normal intervals, or its spectrum cannot be estimated, the analysis stores 0 for the mean interval, amplitude of the mode, stress index and very-low-frequency share. The criteria then read those zeros as real values and can grade them as extremes, which puts criteria points and a conclusion on data that does not support them. An index the series leaves undefined should satisfy no criterion. The stored value should still be 0 and every output finite. This matters for all-artefact, all-missed-beat and fixed-rate pacemaker records.

Today computeParsCriteria builds its CriteriaInputs straight from the KorvanGroup fields: MATO, SKO, VR, AMO, INB, ES, GRES and SO. When an index is undefined, its field simply holds 0. The criteria cannot tell that 0 from a measured 0. A record with no normal interval therefore gets a mean interval, AMO and stress index of 0. A constant series, such as a pacemaker, gets a very-low share of 0 because the spectrum was never estimated. Any of these can score as an extreme when it should score nothing.

I don't want to change what is stored. The record keeps 0, and the outputs must stay finite. Instead I'll give the criteria NaN for each undefined index, as the formulas would produce it. NaN fails every comparison, so no rule needs a special case. I'll add an overload of computeParsCriteria that takes the inputs, and the old signature will build them from g and delegate, so existing callers keep working. In analyzeRecord a helper derives the inputs from the normal-interval moments and the spectrum. MATO, AMO and INB become NaN when normal.n is 0, and SKO becomes NaN when fewer than two normal intervals exist. SO becomes NaN when the spectrum was not estimated. To know that, Spectrum needs an estimated flag, which spectralAnalysis sets once autocorrelation succeeds. VR, ES and GRES pass through unchanged.

The test grades by hand a man of 30 on three records. The first is 120 intervals of 950 ms. It should score NSR {0,2,2,2,0}, PARS 6 and ZAKL 11, with the very-low share scoring 0 rather than an extreme. The second and third are 120 intervals of 250 ms and of 2500 ms, which leave no normal interval. For these every criterion should be 0, PARS 0 and ZAKL 1. In all three cases the stored SO should stay 0 and every field should be finite.